When someone runs the program as root over a shop's data folder that another user owns, for example through sudo or from a root shell with that shop's KAVANTO_HOME set, it goes ahead. It can leave root-owned files there: a lock, templates, settings or layout. The folder's owner may then be unable to open them on the next run. Instead, such a run should stop before it creates or changes anything in the folder. It should show one message naming the folder, its owner and root, and exit with an error. The owner's next run should then start normally with the saved settings intact.

The lifecycle tests drive the child program through runChild, which starts it in a QProcess with the test home's environment and an offscreen platform. Every run happens as the test's own user. The tests can therefore show that a crash or termination leaves the data folder usable, but nothing covers two different users touching one folder. The start-up steps in the program are being reworked elsewhere so that a root run over another user's folder stops with a reason. This test is the end-to-end check that the real binary behaves that way.

To set up the situation I need the folder owned by someone other than root, and its contents written by that owner. Files chowned after the fact would not count. I therefore want runChild to be able to run the child as another uid. I'm adding an optional uid parameter. When it is set, a child process modifier drops supplementary groups, then sets the gid and the uid to that id, and exits with 126 if any of those calls fails. That way a failed switch can't quietly run the child as root. Switching inside the child with setChildProcessModifier keeps the test process itself root. The cost is that group id equals user id, which holds for the nobody id that OtherUser probably provides. Calls that leave the new parameter out behave exactly as before.

The test needs two guards. Without root it can't give a folder to nobody, so it skips. The test binary's folder may also be closed to other users, so under an AsOtherUser scope I check that childPath is executable and skip if it is not. Otherwise the nobody run would fail for a reason that has nothing to do with this change.

The sequence goes as follows. I chown the fresh home to nobody and run "save 星光文具" as nobody. It must finish with code 0, say "saved" and show no messages. I then take a folder snapshot and require that no entry is listed with " uid 0 ". Next I run "save 别人的店" as root. It must finish with exit code 3, must never say "started", and must raise exactly one message. The message has to mention 属于用户“nobody”, the home path and root. This is the same wording the app-level data-driven test expects, and the wording users will see. After that run the snapshot must be identical to the one before it. An identical snapshot is the real promise here: no lock, no template, no settings, nothing new and nothing altered.

Last, nobody runs "check". It has to exit 0 with no messages, report "company 星光文具" and "layout applied", and report "integrity ok". Those three lines show that the owner's settings and database survived the refused root run. The root run's company name must not have leaked in.

The production side does the real work: the ownership check that runs before the lock, before cleanup of leftover scratch files, and before template installation. It is covered by the other tests. Here I need FileBytes and OtherUser for the helpers, grp.h for setgroups, and optional for the new parameter. I'll keep the new slot at the end of the list of private slots.